Converting a frame into a planar destination format gives the wrong result today. The converter writes every format as interleaved rows, so a caller who asks for planar output gets samples laid out pixel by pixel, not one plane per sample. Programs that hand such frames to encoders or displays expecting separate planes see scrambled images. Conversions into planar formats should produce the three planes one after another in the destination buffer. A planar destination with row padding should be refused with INVALID_ARGUMENT instead of being converted wrongly. Interleaved conversions must behave exactly as before.

Right now KvPixelConverter::Convert checks the sizes, builds a KvImgDetail::FrameJob that points straight at the caller's destination with destinationStride, and runs the plan. The plan's row writers only know interleaved output. Nothing in Convert looks at whether m_Destination is planar, so a planar target gets interleaved bytes. Teaching every step of the conversion plan to write planes would touch all the row kernels and the plan builder. Leaving the plan alone and adding one final step is much smaller. When the destination is planar I run the plan into a temporary std::vector of destinationRow * height bytes, then split it into three consecutive planes in the caller's buffer. The vector is empty for interleaved targets, and in that case the job still writes directly to destination, so that path does not change.

The split assumes tightly packed planes. Each plane is width * height samples, and the second and third planes start right after the one before them. A padded stride has no clear meaning for that layout, so I reject destinationStride != destinationRow for planar targets with INVALID_ARGUMENT before doing any work. That check also lets the job keep passing destinationStride for the temporary buffer, because it then equals destinationRow. The helper works out the pixel count as the buffer size divided by three and copies one byte per sample. It is only right for planar formats with three one-byte samples per pixel. I still need to check that every format that reports itself as planar fits that. Creating the vector on each call costs some time, but it is simple and has no state that could be shared between threads.

Tests should convert a small known frame into a planar format and check each plane byte by byte. They should check that a padded planar stride returns INVALID_ARGUMENT, and that an interleaved conversion still gives the same output as before.